A scroll view can keep believing a drag is in progress after that drag has really ended. This happens when the view is hidden while the finger lifts or is cancelled, or when the view is taken off the stage and put back. The next finger then behaves wrongly. Any drag whose end the view never receives should be forgotten, so a fresh drag scrolls normally. Derived views should also be able to customise the drag, the fling and the reaction to the container moving.

Right now the touch handlers bail out early when the view is invisible. I can see this in ccTouchMoved, and the end and cancel handlers probably do the same. A lift that arrives while the view is hidden therefore never clears m_bDragging or m_bTouchMoved, and never removes the touch from m_pTouches. A view taken off the stage stops receiving touches at all, so that lift is lost too. Only setTouchEnabled(false) clears the state today. I'll move that clearing into dropTouches and call it from setTouchEnabled and from a new onExit override, before CCLayer::onExit. A separate forgetTouch removes a single touch and ends the drag only when none remain. I want the end and cancel paths to use it whether or not the view is visible, and those handlers still need checking.

While ccTouchMoved is being reworked anyway, I'm splitting it into protected steps: dragMoved for one finger and pinchMoved for two, plus startFling for the lift that ends a drag. I'm also making updateInset virtual and adding an empty containerMoved hook. That hook fires from setContentOffset in both its animated and immediate branches, and from each animated step and the animated end, so a derived view hears every move.

The test should cover three breaks: a hidden lift, a hidden cancel, and removing and re-adding the view. After each one, isDragging and isTouchMoved must be false, and a new finger that arms and then moves 10 points should shift the offset by 10.